With the UDP announce switch on, the bridge polls its socket for incoming datagrams on every one-second watch tick, even though outgoing messages only change with each Heartbeat every 15 ticks. That is constant, pointless socket traffic on idle ticks. What arrived should be read only just before each Heartbeat, with nothing read on the ticks in between. A server's heartbeat should still settle the schema for what follows, and the tests should say when the reads happen.

Today OnWatchTick returns early when announcing is not active. Otherwise it calls ReceiveUdp up to kReadsPerTick (16) times on every tick and applies SettledSchema to each datagram. Only after that does it bump s.udp.watchTicks and send a Heartbeat once that reaches kHeartbeatTicks. So the test that watches 30 ticks counts 30 receive calls. Reading each second gains nothing, because the schema read in only matters to what goes out next. Apart from the Heartbeat, the other sends happen at linking, at push ticks, at loggings and when the bridge ends, and I take it they only need the schema settled soon enough.

My plan is to increment watchTicks first and return on every tick that is below kHeartbeatTicks. The drain then runs only right before SendHeartbeat. I'm leaving the counter reset to SendHeartbeat as it is now, and I should confirm it really does reset there, or a 15-tick cadence won't hold. Since datagrams now pile up for 15 seconds, I'll raise the cap to kReadsPerHeartbeat = 64. Anything past that waits or gets dropped by the socket buffer, and none of it matters. The alternative of keeping per-tick reads but fewer of them still makes the idle calls I want gone. The header comment and the comment on the constant need updating to match.

The tests should pin down these points. There are no receives during the first 14 ticks. The second-to-last log entry right after the 15th tick is a receive, so the read comes just before the send. Two receives in total after 30 ticks. In the schema test, all queued datagrams, the malformed one included, are consumed by the 15th tick, and the Heartbeat already goes out at schema 2.